The BRE Bank MT940 converter misreads some statements. In the ":86:" details, a field is picked up when its key merely contains a wanted word somewhere inside it, so a key such as "RODZAJ SKŁADKI" is treated as if it held "OD". The ":86:" tag is also read as part of the first key. On reversal operations (RC/RD marks in ":61:"), the currency and amount are read one character off, so PLN is not recognised and the amount is wrong. Keys should match only on whole words, and reversals should convert like ordinary operations.

OstatniaWartosc splits the ":86:" details on ";", takes the text before the first ":" of each field as its key, and keeps the value of the last field whose key matches one of the given words. The match is PozycjaTekstu(slowo, klucz) != 0, which is a plain substring test. That is how "RODZAJ SKŁADKI" ends up matching "OD". The details also reach the function with the ":86:" tag still in front, so the first key is glued to the tag. In PobierzWalute the funds code is read as the 16th character of the whole line. PobierzKwoteOper copies the ":61:" text from position 13. Both positions assume a one-letter C/D mark. A reversal mark is two letters, so both reads land one character early.

For the keys I am adding a helper that uppercases the key with DuzeLiteryCp1250, splits it on single spaces, and compares each piece with the word for equality. "Z RACH." then holds "RACH." and "RODZAJ SKŁADKI" holds no "OD". Only the key is uppercased, not the word. So the words passed in have to be uppercase already, and the call sites probably need a look. OstatniaWartosc will take a string_view and drop a leading ":86:" before splitting. Because the input is a view, each field can stay a view as well.

For the ":61:" reads I do not want to add another fixed offset or a separate reversal branch. ZaZnakiemStrony already returns the text after the mark. It starts at position 12, or 13 when character 11 is 'R'. The KB VT5_5 converter relies on the same idea, and the shared MT940 helpers are moving to a mark-relative ZaZnakiem, so it is worth checking that ZaZnakiemStrony is still available to this file. With it, the funds code is character 1 of that text and the amount starts at character 2. The existing cut at "N", where the transaction type begins, stays as it is. The fallback for other currencies still reads character 12 of the raw line. I am leaving it, since any non-PLN character only has to differ from PLN.

Edge cases. A key with doubled spaces yields empty pieces, which never equal a word. The last word of a key is closed by the end of the string. A key with no ":" is the whole field, as before. The ":86:" tag is stripped only when the details start with it.

Tests should check that "RODZAJ SKŁADKI" does not match "OD" while "Z RACH." matches "RACH.". They should check that a first field after ":86:" is found by its own key. They should also check that a reversal line with an RC or RD mark gives PLN and the right amount, just like a plain C or D line.